When a query uses NON EMPTY over a crossjoin, the evaluator first asks the fact tables which combinations have facts. Then it runs separate queries to read the measures for the surviving cells. With one base cube and stored measures on the axis, this doubles the SQL work for the same rows. The grouped query that finds the combinations could also return the measure values, and the cells would then need no query of their own. Per-cell caching should also cost less, since each coordinate holds only a few measures.

Today `CellFetcher::CombinationsWithFacts` takes operands, context, compound, cubes and limit as separate arguments. It runs one grouped query per cube and returns `FactCombinations`, which holds only positions, `Width` numbers per combination. The evaluator in `CrossjoinOperands` turns those positions into tuples. Each cell then goes through `Lookup`. On a miss, `Lookup` notes a pending request, and `FetchPending` issues another round of grouped SQL. For stored measures in a single base cube, that second round reads the same fact rows the first query already grouped.

I want the combination query to carry the measures it can read along with it. The argument list is already long and would grow again, so I'm bundling it into a `FactQuestion` struct: operands, context, compound, cubes, `Measures`, and `Limit` defaulting to `SIZE_MAX`. `CombinationsInCube` takes the question and the cube name. `FactCombinations` gains `Values`, laid out as Count() times the question's number of measures, so values stay aligned with positions without a second index. On the evaluator side, `NoteMembers` can collect the stored measure members, without duplicates, while it gathers the cubes.

The caller clears `question.Measures` when there is more than one cube. A union across cubes can't attribute a grouped value to one fact table, and a measure only lives in its own cube anyway. So reading values only in the single-cube case is the simple rule. It doesn't require a partial merge.

To file those values I'm adding `Prefill`. It writes a value into `cells_` under the same `PointerKey` that `Lookup` uses, so a later `Lookup` hits and skips the pending queue. The coordinate has to match exactly what `Lookup` would see: the evaluator's `context_` with the measure slot, the front entry, nulled, and the tuple's members in their places. If that mapping is off, the prefill is just a dead cache entry and nothing gets faster, so that's where tests should focus. The value also has to be converted exactly as `ReadGroup` converts it. So I'm moving the static `MeasureValue` helper out to a shared `MeasureCellValue` next to `StarQuery`, where both paths can call it. Count measures come back as I4 or I8, strings pass through, everything else becomes R8, and null or empty stays empty.

Since I'm touching the cell map, I'm replacing the inner `std::unordered_map<int, Variant>` with a small `MeasureValues` class. It holds a vector of (measure, value) pairs with linear `Find`, `operator[]`, and a `Note` that adds an empty entry only if none is there. A coordinate holds a handful of measures at most, so a hash table per cell is wasteful. `ReadGroup`'s use of `emplace` becomes `Note`, which keeps the old rule that an existing value isn't overwritten by an empty one. `Lookup` switches to `Find` returning a pointer.

Tests should check several things. NON EMPTY over a single-cube crossjoin with stored measures should give the same cell values as before, including count measures as integers and null cells as empty, and it should issue fewer SQL queries, which `SqlQueries()` can show. A two-cube crossjoin should still work with no prefilled values. The axis limit should still raise the same narrow-it error. Calculated members on the axis should keep bypassing the path, since `NoteMembers` returns false for them. A coordinate read by both paths should end up with one entry per measure.